The fuzzer that feeds files into the reading interpretation starts with no seed inputs, so it spends its time on bytes that are rejected at the first check and rarely reaches the code that walks the laid cards. It needs a starting corpus: a plain binary spread, an older text-format spread, and an exchange file that a reading table actually accepts, with one main card per position and an extra card. With these seeds, fuzzing reaches the deeper paths.

SpreadSeeds already builds a sampled spread and writes it as seeds for the spread-chunk and spread-text fuzzers. It also builds an exchange variant from a small loop of cards and texts. None of this goes to the interpretation fuzzer. The cheapest fix is to write the same plain spread and the same text-format spread into that fuzzer's folder too. The text-format seed gets a name of its own, so it does not collide with the binary spread.vxa.

The existing exchange seed is not enough. Its records come from a loop whose contents were chosen for parsing, not for a valid reading. A seed that the interpretation turns down early teaches the fuzzer little. So I build a separate set of records: positions 0, 1 and 2 each get their main card with Extra of -1, and position 0 gets one more card with Extra 0. Each card gets a Cyrillic text keyed by its number, so non-ASCII text is in the corpus from the start. I call SetExportData again on the same spread object and overwrite the earlier export data, rather than sample a new spread. That keeps the spread's positions the same as in the other seeds. Writing the rows as an initializer list of std::tuple with structured bindings keeps them readable, and it needs <tuple> included.

The interpretation presumably walks the print groups, and the exchange tests now reject oversized files and absurd PGCount values. Seeds that reach those checks give the fuzzer a base to mutate from. What I still have to confirm is that the laid exchange seed loads through the reading path without a refusal. If it is refused, the seed does nothing to deepen coverage.